The found-words list is placed at the main window's bottom-left corner using the main window's frame height. That assumes the window is maximised and nothing sits below it, so the list can land off-screen or under a panel. The list should open at that corner but always stay fully inside the screen's usable area.

Today the list is moved to the main frame's left edge. Its y is the main frame's height minus the list's own frame height, which treats the main window's height as a screen coordinate. That only works when the main window is maximised at y zero. Once the user moves or restores the window, or a panel takes space, the list ends up in the wrong place and may be hidden. I want a small helper in the look module that takes a desired frame and a widget and returns a top-left that keeps the whole frame inside that widget's screen's availableGeometry. It should move the frame as little as possible. The screen is near->screen(), falling back to the primary screen, and if there is none it returns the frame unchanged. I clamp x and y separately. Since QRect::right() and bottom() are inclusive, the far edge is right() + 1 − width. If the frame is larger than the area, max is applied last, so the top-left corner wins.

The caller builds the list frame, moves its bottomLeft to the main frame's bottomLeft, and passes it through the helper. A test should check these cases: a frame already inside stays put, one overlapping any edge snaps to that edge, and an oversized frame pins to the area's top-left.